The screenshot run can hang forever. When a scenario finishes while a channel or object window is still running, it asks the application to quit, and under Qt 6 the run never exits. Every scenario should end the process reliably once its pictures are saved, so that unattended screenshot runs finish.

In this file, ObjectScenario calls QApplication::quit() in three places: when the window class or device is not found, when Prepare fails, and after the screenshot is saved and the window is closed. In Qt 6, quit() first asks every top-level window to close. A running channel window answers a close by stopping and stays open, so the event loop keeps going and the run never ends. The StartBtn click and close() before quitting do not help if some other window is still running. The remedy is to leave the event loop directly through a shared EndScreenshotRun() helper, which calls QCoreApplication::exit(0) and skips the close round.

The header comment tells scenarios to call QApplication::quit(), so it has to change too. Every other scenario file (oscilloscope, experiment, device, DI/DO, generator, scan) switches to the helper as well. A 45-second watchdog that exits with code 3 covers scenarios that wait forever. A test should check that the object scenario exits with status 0 while its window is still running.